With threaded enumeration turned on, the explorer tree lists only its top folder on the background thread. Every folder opened below it is still listed on the GUI thread behind a wait cursor, so opening a large subfolder freezes the window. The wanted behaviour is that any folder expanded in the tree is listed on the thread. Its rows should arrive under that folder's own node, which opens as they arrive. If opening a second folder cuts short the first folder's listing before any rows came, the first folder should keep its expand button and list fully the next time it is opened.

Today EnumerateNodeChildren hands a folder to the thread only when the node is HiddenRoot(). StartBackgroundEnum takes no node and always lists NodeNamespace(HiddenRoot()), and DeferRefreshWhileListing defers any refresh while a listing exists, whatever folder it is for. Every other node goes through the synchronous path. Rows appended from batches also get a null column manager. Until now ColumnManagerOfNode has covered for that by creating one on first use, but it is non-const and has a side effect.

My plan is to pass the node through. StartBackgroundEnum(node) records the node on the listing, and the refresh deferral matches against that node. The listing should expand the node once rows arrive when it was started by a toggle and is not the hidden root. Because only one listing runs at a time, starting a new one replaces the old, and I have to recover the folder that was cut off. If it got no rows yet, I restore its has-children state and repaint it, so the button stays and a later expand lists it again. If it already has some rows, I post a refresh through a zero-delay timer and check first that the node still exists, since the new listing might belong to one of its children. If the listing's node is freed, the listing must be stopped so nothing writes to a dead node. Rather than lazily creating column managers, I create one for every listed row: batch append, merge, the synchronous path, and the root folder's node in FireInitNode. ColumnManagerOfNode then becomes a const query that returns false when there is none.

The edge cases are the root folder's node, which must stay the only top node, and a listing replaced before its first batch. Replacing a listing that already has rows should go through the refresh path, not the has-children path.

The test builds top/A/{x,y} and top/B/z and enables threaded enumeration. It checks that the root folder opens with A and B. Holding the thread before the first batch, it expands A and asserts enumeration is running. It then expands B, which replaces A's listing, and checks that B is open with z, while A has no children and still has nsMayHaveChildren. Re-expanding A lists x and y. The test also checks that row x has a column manager and that there is still a single top node.